The operating-system boundary cannot yet list the entries of a folder or give an existing file a second name to read it by. Callers that need either have to reach past the boundary, which breaks the rule that only the backend talks to the system, and leaves the fake machine used in tests unable to stand in. Both operations are wanted on POSIX and Windows. They must handle paths of any length and with unusual characters. They must report a missing folder or file as not found. Listing must let the caller change the folder while the names are being handed over.

The call table already has whole-path entries such as renamePath and removePath. In the POSIX backend each is a thin wrapper that turns errno into a Failure through failureFromErrno. Nothing lists a folder or makes a link. The Windows side is getting the same entries. Its path handling moves out into a shared helper (wholePath in win32_path_form.h). So the POSIX file also needs a wholePathForm counterpart, and on POSIX it returns the path unchanged, since paths reach the system as given.

For posixListFolder I plan to use opendir/readdir and skip "." and "..". I will gather every name into a vector before calling `each`. Calling back during readdir would make it undefined which names appear if the callback renames or removes entries, and the interface promises nothing was listed when the folder cannot be read. readdir signals an error only through errno, so I reset errno before every call and check it after the loop. I close the folder before returning a readdir failure. An opendir failure maps through errno, so a missing folder comes back as NOT_FOUND.

For posixLinkFile a symbolic link fits best, but its target is resolved relative to the link's own folder. A relative target such as "sub/x" would dangle once the link sits in "sub/". So I make the target absolute by prefixing getcwd when it does not start with '/'. I also stat the target first. A symlink to a missing file would succeed, while the contract (and the Windows hard-link path) says only an existing file can be linked, and NOT_FOUND is expected. getcwd uses a 4096-byte buffer, and its failure is reported. The fake machine gets matching entries: it copies for links and lists only files directly in a known folder.

The test should list a folder holding names with a leading space, UTF-8, "CON.spc" and a 248-character name, and compare the result sorted. It should check that a missing folder gives NOT_FOUND and calls nothing. It should link each file from a long path and read the content back, and check that linking a missing target gives NOT_FOUND. Removal goes through removePath, because the standard library cannot delete such paths on Windows.